The source files in this dataset/query/field layer do not follow the project's formatting rules. Some statements run past the column limit, and many short functions sit on one line while the rest of the code puts bodies on their own lines. The include grouping is also inconsistent. The wanted result is for every affected file to match what the project's formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour, including every error message text, must stay exactly the same.

The dataset code has drifted from the formatting style used elsewhere. Small helpers are written on a single line, for example `IsEditing`, the `TRowScope` destructor, and `Insert` and `Append`, which just forward to `StartInsert`. Several statements also run past the column limit: the `throw EDatabaseError(QStringLiteral(...).arg(Name()))` lines in `AttachField`, `FindRow` and `Delete`, the `Lookup` call in `CalculateFields`, the condition in `PendingChanges`, the sort lambdas in `PendingChanges` and `CancelUpdates`, the ternary return in `UpdateStatus`, and the `erase`/`remove_if` call in `DeleteIndex`. The same pattern appears in the variant helpers, in `TQuery` and in `TField`. In the field file there is also a blank line between the Qt include and the standard headers that the formatter does not want.

I am not fixing anything functional here. The goal is that running the formatter over these files is a no-op afterwards, so that future reviews show only real changes. I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would slowly move away from the configuration again, and a mechanical pass makes it easy to check that only whitespace and line breaks changed.

Most of the results are predictable. Every short function body moves onto its own line, including trivial setters like `SetFieldName` and the run of `AsInteger`/`SetAsInteger`-style accessors in the field file. Over-long throws break right after `EDatabaseError(`, with the string literal and `.arg(...)` kept together on the next line. The long `if` condition breaks after `&&`. The `UpdateStatus` ternary breaks before the colon, with the colon aligned under the question mark. In `FindRow`, the partial-key `startsWith` assignment breaks after `match =`. The `DeleteIndex` call is re-indented so `std::remove_if(...)` and `FIndexes.end()` sit at a continuation indent under `erase(`.

Lambdas such as the `ChangeSeq` comparators stay on one line once their arguments wrap, and that is fine. I also do not want any string literal split. The error texts such as "Fields cannot change while a row is being edited" and "The number of key values does not match the key fields" must stay whole so they remain searchable and byte-for-byte identical. The formatter only wraps around literals, not inside them, so that holds.

One edge case needs a look. In `CheckCanModify`, the "Cannot update dataset; updating is switched off" throw probably stays on one line because it fits while its insert and delete siblings do not. That asymmetry is expected from the tool and I will not even it out by hand. Some formatted lines in the other files, such as the wrapped `for` header in `InternalApplyUpdate`, look a bit awkward, but I accept them for consistency.

For verification there is no behaviour to pin down with a new test. The existing dataset, query and field tests should run unchanged and pass, which confirms no token moved. The stronger check is running the formatter in check or dry-run mode over the touched files and getting no differences. Ideally that same check runs in CI so the drift does not come back. I will also skim the result for any changed token outside whitespace, especially around the include block, where reordering would matter.